When a dBASE table cannot be rebuilt while saving changes in the table setup dialog, the user sees two messages about one failure. One is a separate "Petrivex ERROR" alert from the rebuild. The other is the dialog's own list saying "Could not modify table X", which gives no reason. The reason should appear once, in that table's line of the dialog's summary. The system's reason, such as "No such file or directory" or "File too large", should be included wherever the rebuild can't reach a file.

Right now `dbf_restructure` reports its own failures. `rs_refuse` calls `msg_alert` directly, and `rs_fail` hands the message to `dbf_restore_files`, which probably alerts too. Meanwhile `ts_apply_modified` only learns that the rebuild failed and collects a bare "Could not modify table %s". The user gets an error alert and then a summary line that says nothing about why. I'll add an optional `std::string *said` to `dbf_restructure`, defaulting to null so that other callers still get the alert. I'll carry it in `rs_job` and route both failure paths through one `rs_say` helper that either fills the string or alerts. `rs_fail` then passes an empty message to `dbf_restore_files` so nothing is said twice. `ts_apply_modified` appends ": why" to the table's line when the string is set. I'll also make the "Cannot access table" messages carry `wf_reason(err)`, with a fallback for the path being too long.

For the dialog test, I'll leave a stray TEMPRARY.DBF in the project directory so the rebuild refuses. Then I'll check that pv_alert_wrap shows "Could not modify table STATN: Cannot rebuild table STATN: <path> is left". I'll compare with spaces removed, since the wrap splits lines. I'll also check that the transcript has no "[Alert] Petrivex ERROR:". Once the file is removed, the next save should succeed. The Restructure tests should pin the system reasons for a missing file and a full disk.